Two places each set up their own low-priority background rendering thread: the markdown view renderer and the answer parser. Each copies the same start and shutdown-on-quit code. The setup should live in one place, so the two threads cannot drift apart in priority or in how quitting stops a render.

Right now MarkdownRenderWorker::renderThread builds a static QThread in a lambda. It names it "markdown rendering", starts it at QThread::LowPriority, and connects aboutToQuit to a lambda. That lambda calls ResponseParsingTask::stopAll, quits the thread and waits for it. parsingContext does the same for "answer parsing" and then moves a QObject onto that thread. The comment about stopping at the next block is repeated word for word. If someone changes the quit behaviour in one copy and forgets the other, one thread could keep a long render going at exit.

I'm moving the shared part into a static ResponseParsingTask::startRenderingThread(name). That class already owns stopAll and the quit semantics, so it is the natural home, and its header only needs a forward declaration of QThread. Each caller keeps its own function-local static, so each still gets exactly one thread. A test should check that the returned thread is running, carries the given name, and stops promptly on aboutToQuit.